The Persian message catalogue gives the account commands (register, sign in, verify) text that is scattered under inconsistent names. Some are prefixed by topic, such as syncServerUnreachable, and others are bare, such as emailInvalid, enterCode and codeWrongOrExpired. The account-related messages should sit together under one clear naming scheme. That makes them easy to find and keeps the GUI, the CLI and the credential checks on the same wording.

In the CLI account code, openAccount turns a LumoError from createSyncService into a SyncException that carries messages::syncServerUnreachable(). withAuthMessages maps auth failures to messages::emailNotVerified() or to authMessage(). verify rejects an empty email with emailInvalid(), an empty code with enterCode(), and a failed confirmation with codeWrongOrExpired(). The messages header is organised by topic prefixes (ai…, sync…), but these account strings break that pattern. I am grouping them under an account prefix with a short comment in the header: accountEmailInvalid, accountServerUnavailable, accountCodeMissing, accountCodeRejected, accountEmailNotVerified and so on. While I'm in the catalogue I'm also tidying aiProviderNotConfigured to aiNotConfigured and adding aiSegmentEmpty.

This is a rename only. The control flow and the conditions (an empty trimmed email, an empty trimmed code, a false return from confirmVerification) stay as they are. The rename has to reach every caller: credentialProblem and the authMessage rule table, this CLI file, the tests, and probably GUI code that I still need to check. I'll build the whole tree so no old name survives. The existing CredentialProblem and AuthMessage tests should keep passing once they refer to the new names. That pins down that each rule and each check still returns the same kind of message, including the "422" fallback, which now returns accountInputInvalid.